The due screen still hardcodes white for its backgrounds. The delegate-painted cards use white when they are not hovered, as do the filter card and the period picker button. Every other colour on that screen comes from the shared app palette, so these white surfaces will not follow if the palette's surface colour changes, for example for a darker or tinted theme. They would stand out as bright patches. The card, filter panel and period button backgrounds should all follow the palette's surface colour, the same as the neighbouring ledger and statement screens.

On the due screen, the item delegate's paint routine fills each rounded card with surfaceMuted when it is hovered and with a literal QColor(Qt::white) when it is not. The dueFilters frame and the m_period push button both have stylesheets that say "background: white" directly. Meanwhile their borders, text and hover colours already come from AppColors (accentLine, focus, accentDeep, accentFaint). These literals are the only parts that ignore the palette. Alongside this, I'm swapping the same whites for surface in the ledger and statement screens and the ledger form helpers. Where white is used as text or icon colour on accent fills, it becomes accentInk.

The fix is to use AppColors::color(AppColors::surface) in the painter and AppColors::css(AppColors::surface) in the stylesheets. For the stylesheets I append one more placeholder and chain an extra .arg() call rather than rewriting the existing multi-argument .arg. This keeps %1–%3 exactly as they are. The new token takes the next free number: %2 in the filter frame and %4 in the period button. Chaining is fine here because the earlier arguments are colour strings without '%' in them, so a later .arg cannot substitute into them by mistake. I could have hardcoded a hex value or put these rules into a global stylesheet instead. That would either break theming again or mean a wider restyle, so per-widget palette lookups that match the neighbours are the smallest consistent step.

If the default surface is white, nothing should look different. A test could check that both stylesheets contain the css(surface) value and no literal "white". It could also check that the painted background of an unhovered card matches the surface colour, while hovered cards still use surfaceMuted.